The layout and control tests have grown a number of small cases that each repeat setup the neighbouring cases already do. One example is the case that lays group boxes out in columns and then, almost as an afterthought, checks that the overlap test ignores hidden controls. I want the suite trimmed so each behaviour is pinned in the one test where it naturally belongs. The check that hidden controls don't count as overlapping must survive, because the window layouts are held to it. Test names should still say what they cover.

Right now `GroupBoxesInColumnsDoNotOverlapAndTheOverlapCheckIgnoresHiddenControls` does two unrelated things. First it builds three left and three right group boxes of varying height and width, and runs `Layout::Columns` on them. It asserts no overlap, that the right column is as wide as its widest box (200), and that the form grows to fit. Then it builds a fresh box with two overlapping edits, `a` and `b`. It expects `Layout::HasOverlap` to be true, hides `b`, and expects it to be false. That second half is really about hiding. The next test, `HiddenControlsLeaveNoGapAndShownOnesGetTheirPlaceBack`, already builds a `GroupBox6` with a label and section that it hides and shows again.

So I am moving the overlap-with-hidden check to the end of that hidden-controls test. It runs after `label` and `section` are shown again and the positions are confirmed back at `lastTop` and `belowTop`. I will add `a` and `b` into the same `box`, with a short comment saying the window layouts are held to this check. The test gets renamed to mention that overlaps count only shown ones. One thing to watch: `a` sits at 0,0 and `b` at 40,10 inside a box that already holds laid-out controls. `HasOverlap` could then report true for some other pair. After `b` is hidden, the box must also have no remaining overlap between `a` and the label, section or `last`. I need to confirm that the expectation of false still holds with those siblings present.

Dropping the columns half removes the only assertions here on `Layout::Columns` widths and form growth. I still need to check whether that is covered elsewhere or whether `Columns` matters enough to keep a dedicated case. The same tidy-up applies beside it. The radio-button exclusivity test in the std-controls suite folds into the driver's click test. That test gains a radio in another parent that stays checked, plus a code-side clear that must not fire a click.